When the settings store refuses writes, the Internet setup dialog gives the player no sign that the choice was not kept. OK should still close the dialog, and the setup should still apply to the current game. The player should get one exclamation notice saying the choice holds for this game but could not be kept for the next one. The notice should come at most once per run for each kind of choice, matching what the Sound menu entry already does.

Today EndOfGame::OpenInternetSetup builds the InetSetupWindow from only the main window, the settings, the dialogs and the screen. When the store cannot be written, nothing reaches the player. The Sound entry already reports this case through the messages-and-help side: an exclamation box saying the choice holds for this game but could not be kept. I want the Internet setup to say the same thing, through the same once-per-run mechanism. I pass the window a callback that calls ShowRefusedSettingOnce(main_, kInternetSetupChoice). I don't give the window its own message box. That keeps the wording and the "once" bookkeeping in one place, and the window only has to report that a write was refused. InetSetupWindow's constructor and its OK path need that change, and probably the string table needs the Internet wording. I still need to check how ShowRefusedSettingOnce keys its memory for each kind of choice.

The test sets the fake settings to fail writes and attaches a MessagesAndHelp to the window, so the Sound entry is wired. It clears the dialog requests and runs two rounds. Each round opens the setup, picks Option2, types a proxy, clicks Command1, checks that the dialog closed, and triggers mnuSound. Across both rounds there should be exactly two requests, both Exclamation: the Internet text and then the sound text, each once. That pins down both the dedupe and that the two kinds don't suppress each other.